Signatures and other pad pictures look broken in the on-screen page preview. A pad writes its picture at a resolution far higher than the preview shows it, and thin pen strokes come out gapped or vanish entirely. The preview should show every stroke as continuous ink in its place. Printed output and PDF export should keep using the full-resolution picture.

Today drawPictures computes a target rectangle for each placed picture, turns on SmoothPixmapTransform and hands the full image to drawImage. On a screen that hint still only does bilinear filtering at the destination pixel. When the picture is many times larger than its shown size, each output pixel looks at a few nearby source pixels, and a stroke a few pixels thick can land between those samples and be lost. The fix is to shrink the image first by averaging, with QImage::scaled and Qt::SmoothTransformation, to the size it really occupies. I get that size by mapping the target through the painter's combinedTransform, so zoom and offsets are taken into account.

I do this only for raster devices: widgets, images and pixmaps. Printers and PDF writers keep the original data because they resample at their own resolution. I return the image unchanged if the mapped size is empty or not smaller in both directions, since upscaling gains nothing. The header needs the new static helper declared. A test should paint a page with a picture of several thin horizontal strokes into a screen-scaled image. It should then check that each stroke's row is inked across most of its shown width.